Replaying a receipt currently checks the login and the credits twice when it actually sends: once on its own and once more as part of the sending. The server sees repeated auth and credits requests that a normal submission never makes. A replay that sends should make the same requests as a submission: one login check, one credits check, then the submit. A dry run should keep checking the login and credits and still send nothing. This also needs test coverage: a dry run under another project name should show the renamed request, and an unfit name should fail before any request is made.

Right now `Replay::run` checks files, prepares the request and runs effects. Then it always calls `client_.validate_auth()` and `client_.validate_credits()` under `stop_on_failure` with `messages::submit_failure`. After that it either prints `DRY_RUN_NOTHING_SENT` for a dry run or calls `send()`. The sending path probably reads the login and credits itself before posting, as a submission does. That would mean a real replay hits `/auth` and `/credits-info` twice. So the early check is redundant for a real send. It is only needed for a dry run, where nothing else does it.

I could strip the checks out of the send path instead. But that path is shared with what a submission does, and I'd rather leave it alone. The smaller fix is to let a non-dry-run return straight into `send()` and keep the explicit auth and credits check only on the dry-run branch. The dry-run failure message stays `submit_failure`, so a dry run still reports a bad login or missing credits the way a submission would. For a real send, failures are now reported only by whatever `send()` does. That is worth a look to confirm its messages match.

The tests pin the request sequence exactly. In the allowed-changed replay I expect `GET /auth`, `GET /credits-info`, `POST /project-submit` and nothing repeated. A new case runs a dry run with `--project-name Q --json`. It checks that the status is `dry-run`, that the project name is Q, and that the step path and `remoteRoot` are rewritten under `/Q`. It also checks that the inputs equal the receipt's files, that only the auth and credits requests reach the server, and that no submission is recorded. The same case checks that a name like `a/../b` exits with status 1 and prints the exact "has a '.' or '..' component" error. The server must see no requests at all, which shows name validation happens before anything is read or sent.